The operation-panels harness can't show one case: a deed whose parcels are already taken by a stored real-estate line, with another line now being entered. Entry now asks the clerk whether that new line should reuse the parcels total, and I need a way to bring that question up by hand or photograph it. Please add a "second" mode. It should open the entry panel on a deed where a line of code 5 is already stored with the parcels total, and stop at the question instead of running the scripted fill-ins.

The harness builds a sample deed in a fresh database and opens one operation panel, chosen by its argument. The "entry" path runs a list of timed steps that fill the fields one after another, and "entrychange" swaps to a quieter list. None of the modes puts a stored line on the deed first. So the new case, where a stored line already stands on the deed's parcels, never comes up. In that case the entry of another real-estate code asks the clerk about taking the parcels total instead of opening the parcels panel. To reach it, the deed needs two things before the panel opens: the parcels recorded for a code through PGRABAINMUE_MOD::Execute with RecordOperation, and a stored PGRABADETALLE_MOD line of that code.

I do the seeding synchronously, right after the main window shows and before the QTimer that opens the panel. That way the rows exist when entry reads them. I use code 5 and the amount 172501.5 for both calls, so the question quotes a consistent total. I reuse the existing "entry" steps rather than write a new mode body. The code-gate tests elsewhere suggest the parcels recording should match a stored line of the same code, and without that match no question is asked. Whether code 5 is a real-estate code in the harness's sample data still needs a look.

The entry steps must stop at the first one. That step enters the code, which raises the modal question, and later steps would fire behind it or answer it. So the "second" mode schedules only one step, and the other modes keep scheduling every step as before. The usage comment gains the mode and a line describing it. The behaviour itself is pinned by the unit and panel tests of the shared-parcels question. The harness only has to show it.